Every time the app starts, the first link list has to parse every item file in the store again, even when almost none of them changed since the previous run. On large stores that first listing is slow. Summaries read in one run should carry over to the next, so the next run only parses files that changed since then.

The OutlookSession owns m_folderCache, and that cache lives only as long as the session. Its destructor is defaulted, so everything read during a run is thrown away when the run ends. The FolderCache now gets save and load. load only takes a summary for a file whose size, modification time and inode still match, and it returns false on a missing, damaged or foreign file. The session just has to call these at the right points. I'll save in the destructor, but only if m_namespace exists and is reachable, because there is nowhere to write otherwise. I'll load in CreateOutlookInstance after the namespace connects. A reconnect also goes through CreateOutlookInstance, and reloading there would replace what this run has already read, so an m_summariesLoaded flag makes the load happen once per session.

The file goes in the store's root as ".quorvale-summaries", next to the store's own metadata. vdir tools only read the collection directories below the root, so it won't show up as an item. It's built with QDir::filePath. The header comment on folderCache() needs to mention this. For testing, one session lists links and is destroyed, one item is changed, and then a new session should parse exactly one file, reuse the rest, and show the new subject.